After a conversion run, the user cannot get from a written file to the folder that holds it; they have to find it by hand in the file manager. A run summary should let them open a chosen file's folder directly. Tests must be able to check this without starting a real file manager.

The Prompts interface currently covers two things: showMessage, a modal error box, and showModal, which runs a dialog. Tests swap in FakePrompts so nothing waits on a user. Opening a folder in the desktop's file manager is the same sort of hand-off. If the new summary dialog called QDesktopServices directly, tests would launch a real file manager and could not tell which folder was asked for. So I am adding a pure virtual openFolder(parent, folder) to Prompts and widening the class comment to cover hand-offs to the desktop.

QtPrompts implements it by opening a local-file URL. When that fails, it reports through showMessage, so the failure handling stays in one place. The parent is passed for that box. Every subclass must now override openFolder. That means FakePrompts, which records the folders in a list, and the screenshot tool's PrintedPrompts, where it does nothing. A test should pin down that the host folder, not the Windows path, reaches prompts.folders.